On the affair management form, the button next to the client field does nothing. Users cannot choose a client to narrow the "other" search to that client's affairs. The same dead button appears on the add-affair and regular-affair forms. Clicking it should open the client picker. The chosen client should then filter the search on the management form, or be saved with the new affair on the add forms.

Right now `AffairManageForm::Command3_Click` is an empty body. A user can clear the client with `Command2`, which resets `ClientId` to 0 and shows "未选择", but there is no way to set one. The add forms have the same empty `Command1_Click`. A shared `ChooseClient(ClientId, FoxText1)` helper fits all three forms. It takes the id and the display field and returns whether a client was picked. On the management form I re-run `SearchAffairs()` only when that return is true, so cancelling the picker leaves the current list alone. The helper may need `core/formplacement.h` included; that still needs a look.

In the existing test for this file I want a second client, 李四 (id 6), who has one open affair nine days out. After picking 李四 through the picker, `ClientId` should be 6 and the grid should list only "李四的". The later clear check then sees four rows instead of three, since the new affair is open and counts among all affairs. Driving the modal `QuickSelCompanyForm` belongs in a shared test fixture helper, `pickClient`. It finds exactly one list item matching the name and confirms it, so the add-form tests can reuse it.